Services receive the whole application context through AppHandle even though they only read the config and the permission table. The context header also mixes app assembly with folder definitions. Services should depend only on the pieces they use. That cuts coupling and makes tests easier to set up.

At present AppHandle wraps a full AppContext, along with folders, the task runtime and dialogs. Services reach through it to get what they need. The file service reads `m_app->context.permissions` and the dialog service reads `m_app->context.config.product_name`. The same header also declares AppFolders, so anything that wants folders pulls in assembly code. My plan is to have AppHandle take the config and the permission table directly. The context header moves under app/, and folders get their own header. Each service then includes only what it uses, for example the permission table or the product config. The dialog test fixture in this file needs to include both new headers and construct AppHandle from `m_context.config` and `m_context.permissions`.

I could keep passing the whole context and just narrow the accessors, but services would still be tied to how the app is assembled. Every AppHandle construction has to change: in Application::build, in the SQL, dispatch and file tests, and in this dialog test. HostCall's separate grants copy is probably redundant next to call_scope, so I'll drop it and switch the dispatch test to reporting deny counts. Tests should show that the message dialog still defaults its title to the product name and that fs checks still use the global scope.